modemd reads its log level from /etc/ploverlog.cfg at start and again after SIGUSR1. If something other than a plain file sits at that path, the read can hang: a FIFO with no writer, or a link to /proc/kmsg, which looks like a regular file but whose read waits for the next kernel message. Start-up or the re-read would then stall. Such a file should count as unreadable and never be waited on. The mask stays as it was, nothing is appended, the path is left alone, and the program carries on. The tests should hold this in place.

The two loglevel tests only cover level files with text in them, or no file at all. StartReadsOrAppendsTheProgramsLine writes each case's text to /etc/ploverlog.cfg when it has one, calls loglevel_init, and checks the mask and the file afterwards. SignalMarksRereadAndTheLoopAppliesIt either writes or unlinks the file, raises SIGUSR1, expects loglevel_poll to return 1, and checks the mask. Neither test puts anything at that path that could make the reader block, so a reader that opens and reads whatever is there would pass both tests and still hang on a board.

Two shapes cause the hang. A FIFO with no writer blocks the open. A link to /proc/kmsg stats as a regular file, so a check on the file type alone lets it through, and the read then waits for the next kernel message. I want both to behave like a file that cannot be opened or read. The mask keeps its value. Nothing gets appended, so the "modemd 0" line must not be written into the odd file. The path must still hold the FIFO or the link afterwards. Whether the module's reading code already handles this needs a look. These rows pin the behaviour down either way.

I add an Odd field to StartCase that defaults to None, so the existing rows stay as they are. The FIFO and kmsg rows go into the same tables instead of a separate test. A small helper, putLevelFile, unlinks the path and then writes text, makes a FIFO, or makes the link. That also covers the signal test's "no file" row, which until now had its own unlink branch. Another helper, leftAsPut, uses lstat to check that the path is still a FIFO or still a symlink. For odd rows it replaces the text comparison, because reading a FIFO or kmsg back in the test would itself block.

The test must not hang either. Each call to loglevel_init or loglevel_poll goes through the shared callPastKmsg helper, which reports whether the call waited, and I expect it not to. The same helpers serve the kvlog, sims and summary tests. The /proc/kmsg row needs the kernel log readable and drained first, which kmsgDrained checks and explains when it cannot. When that row cannot run, I skip only that row, record the reason, and call GTEST_SKIP at the end, so every other row still runs and reports. Once a reason is recorded, later kmsg rows do not retry. The BoardRoot fixture needs fifo and link helpers, which I still need to check.

In the signal test, the order of the rows matters. The FIFO and kmsg rows come after "no file" and before "level 0", so the expected mask 0x07 left by the earlier setting shows that nothing changed. Each row also checks that no "[loglevel for" announcement appears, and I add a name to each row for SCOPED_TRACE in place of the old streamed message.

What the tests pin down: neither call waits, loglevel_poll still returns 1, the mask equals what it was before, the odd path stays as it was put, and a probe line logged afterwards still reaches the capture, so the log stays open after start. The start rows for these cases expect kUntouched with no announcement, with syslogd appearing to run.